Opening a weapon component in the wizard and clicking through its weapon info page without touching anything should leave the record exactly as it was. Today it does not. A display number stored in another spelling, such as "03", comes back as "3". The target list is rebuilt from the checkboxes, so its wording or order can change even when no box was toggled. A stored value longer than the edit boxes' default length is cut short when it is shown, and is then saved back short. Pages the user left alone should round-trip the stored text unchanged.

Right now LoadFields parses WeaponDisplayNum into the slider with DisplayNumberFromText. SaveFields then writes std::to_string of the slider value whenever usingFormula_ is false, so any leading zeros or other spelling are lost. Targets are loaded by checking each box in kTargetNames that the stored string contains. On save, WeaponTargetText() rebuilds the string from the boxes, and anything about the stored form that the boxes cannot express, such as order, separators or extra text, gets normalised away. The edits built by MakeEdit keep QLineEdit's default maximum length, so a long stored family name or sound file is truncated on setText and that truncation is written back.

I want a "kept unless changed" rule. At load I remember the raw WeaponDisplayNum and the raw target string. I also remember the target text the boxes produce right after loading. At save, if no formula is in use and the stored number still parses to the slider's current value, I write the stored text. Otherwise I write the slider value as before. For targets, if WeaponTargetText() still matches the loaded snapshot, I write the stored string, and otherwise the rebuilt one. I considered tracking dirty flags on every widget signal, but comparing values is simpler. It also covers the case where the user toggles a box and then toggles it back, which should count as no change.

For lengths, I raise MakeEdit's maximum length to the int maximum, since these boxes have no real limit of their own. The sibling weapon pages need the same fix for their line edits and the damage-type combo's line edit. The start page is different: typing there stays limited to 150 characters, but it widens to fit a longer stored value.

There are edge cases. If the stored number does not parse, the nullopt never equals the slider value, so the slider value is written, which is today's behaviour. If the page was in formula mode, the text box still wins. The new members go in the header. Tests should pin down a few things: "03" survives an untouched save, moving the slider writes the plain number, an unchanged odd target string survives, toggling a box writes the rebuilt text, and a long family string is not truncated.